When saving an edited photo fails because the written file would still be read as turned, the user gets no indication of which metadata carries the stale orientation. The refusal should record which parts of the metadata are at fault, and the warning should speak of metadata in general rather than only EXIF.

Right now ImageStatic::save encodes the edit and asks PhotoMetadata::readsTurned whether the bytes would still be read as turned. If so, it clears the bytes, resets the shortfall and sets staleOrientation, but that boolean says nothing about where the orientation lives. The later warning also claims the EXIF orientation cannot be reset, which is misleading when the culprit is probably some other metadata block. I want the check to return which MetadataShortfall::Parts carry the orientation, so I use a turnedIn that yields a Parts value, empty for empty bytes, test it for truthiness, and store it in a new staleOrientationIn field next to staleOrientation.

This needs Parts to convert to bool, turnedIn added in PhotoMetadata, and staleOrientationIn added to the shortfall struct. Callers that report the shortfall should probably show which parts were at fault, and that still needs a look. A test should save a file whose orientation survives in a known block, then check that the save is refused and that staleOrientationIn names exactly that block.